Two kinds of picture print wrongly today. A fax TIFF whose pixels count from black (min-is-black, white shapes on black) comes out on paper as its negative when its CCITT data goes into the spool file as coded. A PNG with transparent or partly transparent pixels loses its alpha on the way to the printer. Fax pages of either sense should print as ImageMagick decodes them, and PNG transparency should reach the page, so that printed documents look like their sources.

TCodedImage carries image data already coded the way a PDF holds it: CCITT, JPEG, or Flate-coded pixels with an optional palette and PNG predictor. The printer draws an 8 x 8 placeholder, and EmbedCodedImages later puts the coded image in its place. Nothing in the struct says which way a CCITT coding counts. A min-is-black page's black runs are the page's white, so embedding the data as it stands inverts the page. Nothing carries alpha either, so a Flate-coded PNG either loses its transparency or has to go through the pixel path.

For the fax case I am adding a BlackIs1 flag to the struct, matching PDF's CCITTFaxDecode parameter of that name. The writer probably emits it as a DecodeParms entry. That is cheaper and more faithful than re-coding the data or flipping bits. For alpha I am adding SoftMask, a shared_ptr to a const TCodedImage. It holds grey levels of the picture's size, Flate-coded without a colour table, and is empty for an opaque picture. Reusing TCodedImage means the mask gets the same Flate writing. The shared_ptr keeps copies of the struct cheap.

The placeholder then needs a mask of its own whenever the coded image has one. EmbedCodedImages has to swap the soft mask into that mask's place, and that still needs a look. Other work goes along with this: the HTML picture code gets grey masks, and PNGs in documents are composited on white paper. The tests should pin fax pages counting from black through Group 4, Group 3, LSB-first bit order and the strip-by-strip pixel path against the same data marked min-is-white, which must print as the negative. PNG alpha should be compared with libpng's reference.